Every place in the file-system layer that issues a blocking system call (reads, writes, kernel copies, space reservation, file locks) guards against EINTR with its own hand-written loop. Each one is shaped a little differently, which makes them easy to get subtly wrong and easy to forget when new calls are added. I want one consistent way of retrying a call that a signal interrupted, used everywhere in this layer. The copy and reservation behaviour and the error codes callers see must stay exactly as they are today.

In this file, copyThroughMemory re-issues pread and pwrite through a `continue` when they fail with EINTR. copyAll does the same for copy_file_range before falling back to a copy through memory. reserve wraps fallocate in a do/while that loops on the errno it captured. The output writer, the chunk copier and the stale-temporary lock each have their own variant. None of them looks broken, but there are four or five styles of one idea. In copyInKernel, EINTR even shares a condition with the zero-fill fallback, so the control flow is harder to follow than it needs to be.

My plan is a small shared helper, retryOnInterrupt, that takes a callable, calls it again while the result is negative and errno is EINTR, and returns the final result with errno as the failing call left it. That last part is what lets callers keep reading errno right afterwards. copyAll still tests EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, and reserve maps a zero result to 0 and anything else to errno.

The lambdas capture by reference, so each retry re-reads the current `at`, `done` and `length`. They do not change on an interrupted call, so the retried request is the same as the first. For copy_file_range, a call that fails with EINTR probably leaves `in` and `out` untouched, so re-passing them is fine, but I want to confirm that. A template in a header seems better than a macro or a generic wrapper around errno-returning functions, because these calls return ssize_t or int with different meanings.

A test should pin two things. With a signal handler installed without SA_RESTART and a timer firing during large copies, reservations and lock waits, the operations still complete. The errors callers see, including the EXDEV fallback, stay as they were.